The shell layer reaches back into application code. The GTK web context calls the app's own data-folder helper to find where website data goes. Code outside the tray has to include the tray header just to bring a window forward. The shell should stand on its own and offer these basics itself.

Right now `make_data_manager` in the GTK web context includes `lib/setup.hpp` and calls `app_data_dir()`, so the shell depends on the app's setup code. The connector's `verify_for_extension` pulls in `lib/tray.hpp` only for `show_main_window`. And `emit_to_all`, which is just `app.emit(event, nullptr)`, lives with the send-links code. I want these dependencies to run one way only. I'll add a pure virtual `data_dir()` to `BackendEvents`, returning an optional `platform::Path`. `App` answers it from `context_.data_dir`, and `WebContext` passes the result into `make_data_manager`. The existing behaviour of keeping nothing on disk when the folder is unknown stays in place, because the optional is still checked.

I'll declare `emit_to_all` and a general `show_window(app, label)` next to `App`. `show_window` shows, unminimizes and focuses the window, ignoring failures, and does nothing when the window is missing. `show_main_window` then becomes a one-line wrapper, and the connector calls `shell::show_window(app, "main")` directly. Any other implementer of `BackendEvents` probably needs the new override too, so that still needs a look. A test should pin two things: a missing label is a quiet no-op, and a null `data_dir` leaves the views with nothing on disk.